Each single-pattern detector now binarises, labels and searches squares on its own for every frame. A shared per-camera frame analysis needs the threshold filter to binarise a whole frame into a plain byte mask, with 1 for dark, and without going through a binary raster object. This lets every pattern reuse one pass per frame.

Today the threshold filter's only entry point is doFilter. It writes a BUFFERFORMAT_INT1D_BIN_8 raster with 1 where the channel sum exceeds the limit, and that means bright. The detector currently owns a VoARBinRaster for this and passes it to the square detector. The shared analysis I am building keeps the binarised frame as a plain array of w x h bytes where 1 means dark. So I want the filter to fill that array directly, inverted, rather than writing a bin raster and then copying and flipping it every frame.

I am adding a pure virtual doThFilterDark to the kernel interface and a const doFilterDark on the filter that forwards the input's size and the stored threshold. Every kernel format has to implement it. In the kernel I will use int16 for the sums and the limit, which is enough for values up to 765. Unlike doFilter, this does no size assertion, so the caller has to check the size. A test should check that the mask is exactly the inverse of doFilter, including at the threshold boundary, for every raster format.